In the test that checks the INI and registry keys come back in order, the loop over the two saved files takes each path by value. That copies a string on every pass for no reason and probably trips a compiler or lint warning. The loop variable should bind by const reference.

The test saves the configuration of `events` and `rows` both to an INI file under section "S" and to the registry key "\SOFTWARE\T". It then loops over the paths from `File("c.ini")` and `File("HKEY_CURRENT_USER.reg")`. Each file is read with `ReadFile`, and the test checks that "Server" comes before "Source" and that `FieldKeys` appear in order. The loop variable is `const std::string file`. Iterating an initializer list of strings that way copies each element into a new string. That is wasted work and is the pattern a range-loop-copy warning flags.

The fix is to take the element as `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The loop body only reads the path and streams the file's text into failure messages, so nothing depends on having its own copy. The same by-value loop exists in other tests, for the column names in the data source handler test and the server names in the event log test, and I am changing those the same way. Test behaviour stays the same. The suite just needs to build cleanly and pass as before.